The asset-info test file does not match the project's formatting style. Trailing comments on the PutBits and Put32 calls in the decoding test are padded out to a shared column, so they sit further right than the formatter puts them. Two entries in the status-letter case table run past the line-length limit. Please bring the file in line with the formatter's output so the format check passes and the file stops producing noise in unrelated reviews. Test behaviour must not change.

In DecodesEveryField, the trailing comments on the PutBits and Put32 calls ("A = 0x8C", "D = 5", "1.5f" and the others) are aligned by hand to one column with extra spaces. The formatter wants them closer to the code. Consecutive trailing comments get aligned as a group, and a group is broken by lines with no comment. So the A/B/C block aligns to the longest call in that block, while the lone D and 1.5f comments each sit two spaces after their own statement. In StatusLettersAreUpperCaseWhenSet, the kShownAsD | kLocallyModified entry and the kBuiltIn entry are too long for the column limit. This is purely a formatting problem. No values are wrong.

I want the file to match exactly what the formatter produces, so the format check passes and stays passing. I will not set the comment positions by hand. For the two long table entries, the formatter keeps the two flag expressions on the first line and moves the expected string, "eiADLmf" and "eiadlMF", to a continuation line lined up just inside the opening brace. I could break them some other way, for example one field per line, but that layout would be undone the next time anyone formats the file. The other table rows are short enough and stay as they are.

Nothing semantic changes. The bytes fed to PutBits, Put32 and Put64, the flag combinations, and the expected letter strings all stay identical. No new test is needed. The existing tests should pass exactly as before, and the only thing worth checking is that running the formatter over the file afterwards leaves it unchanged. Other files in the same change probably get the same treatment, but that is separate from this one.